The "device is busy" notice ("正在与设备通信，请稍候再试。") is written out separately in several commands. One of them keeps it in a file-local helper, and the about and baseline commands each spell out the string and message-box call inline. Every command that finds the board lane busy should show the operator exactly the same notice, and wording changes should happen in one place.

Right now the config commands keep a file-local LaneBusyText() that returns a static QString. They pass it to ShowMessage with an empty title and QMessageBox::Information in three places: RefuseWhileLaneBusy, the fallback in StartLoad, and OnLegacyLoad when the job cannot be started. The about and baseline commands repeat the same literal and the same call inline. Three copies can drift apart. I could leave the string helper where it is and export it, but each caller would still repeat the ShowMessage arguments. It is better to put one inline function beside BoardJob in the board-jobs header that shows the whole notice, since that is where the lane and job concepts live. That header then needs to include the message-box header.

After that, the config file drops LaneBusyText and calls the shared helper at all three sites. The about and baseline commands switch over too. The behaviour should stay identical: same text, same empty title, same Information icon. A test could check that each refusal path, whether from the lane, from the command's own job, or from a failed start, still shows that exact message.